When the register's SQLite database is moved, deleted or replaced after the program has connected, a later sale still commits through the old open file. Its state goes where the store at its own path never shows it. The register should refuse the sale instead, say the state was not kept and why, and leave the register unchanged. Once the database is put back, sales should work again.

Today TSqlite::Open only opens the handle, turns on extended result codes and sets a busy timeout. It keeps nothing about which file it opened, so TRegisterStore::Commit writes through the handle whatever now sits at the path. I want Open to remember the encoded path together with the device and inode of the file. I only take them if SQLite's SQLITE_FCNTL_HAS_MOVED file control reports the file has not moved, because a bare stat right after opening could already be looking at a different file. Close resets the device and inode to 0. A new Moved() check does one stat of the path and compares device and inode, and a failed stat counts as moved. One stat is cheap enough to run on every commit.

In Commit, after OpenForCommit and before WriteCommit, a positive Moved() returns false with a Russian message telling the user to put the database back or reconnect. A test should cover the moved, replaced and deleted cases. Each should get StateNotKept with that message, leave the store dump and document number unchanged, and raise exactly one error. For the moved case, renaming the file back should let the next receipt go through.